A `_CPP:` line that is the last line of the source is now rejected with "Ожидается Enter!". The source no longer holds its closing line break; readers treat the position just past the text as that break. A final `_CPP:` line should translate like any other line instead of failing.

Today TranslateCppLine searches m_strSource for the next '\n' after the colon. It throws "Ожидается Enter!" when there is none, and otherwise copies up to that break into m_strOut. The source text is now held without its closing line break. The readers take the position just past m_strSource as that break, and AtEnd only becomes true beyond it. So on the last line the find legitimately returns npos, and the error fires on valid input. I could append the break back into m_strSource, but that would undo the point of holding the text once. Instead I clamp the found position to m_strSource.size() with std::min, which needs <algorithm>. Npos then means "ends at the virtual break". The cursor lands on that break, the same as it would for any mid-text line.

A test should feed a source like "_CPP:int x;" with no trailing newline and expect "int x;" on its own output line. It should also cover a `//cpp:` line that comes last after another statement. Elsewhere, code that read m_strSource for positions or excerpts probably needs SourceText(), so that error positions still count the final break.